Several record-editing windows, among them the consultation window, each build their bottom button band by hand. Each one makes a white panel of fixed height, puts a record toolbar in it with the navigator hidden, pulls out the New, Edit, Save, Cancel and Delete buttons and names them. The copies differ only in panel name, height and dataset, so they can drift apart. The consultation window should build its band the same shared way as the others while keeping its look, its button names and its Delete behaviour.

In the consultation constructor, the bottom bar is a QFrame named "Panel3" and fixed at 44 pixels, with a white style and a QHBoxLayout using margins of 6 and 2. It holds a ui::RecordToolbar bound to Fcrm->Ds_historico with the navigator hidden, followed by a stretch, and the frame is added to root. After that the code fetches the five buttons into cxButton2, cxButton3, cxButton5, cxButton4 and cxButton6 and sets their object names. The sessions, holidays and SMS windows do exactly the same, with different names, heights and datasets.

I will replace this block with a call to the shared addRecordBand helper from RecordBand.h. It takes the parent, the root layout, the panel name, the height, the dataset, the toolbar member by reference, and pointers to the five button members in New, Edit, Save, Cancel, Delete order. It returns the frame. This window keeps its 44-pixel height and does not share the 40 used by the others, which is why the height stays a parameter. I keep the returned frame in a local, bottom, as the old code did. I would not move the Delete override into the helper. That override disconnects cxButton6 from the toolbar and routes clicks to cxButton6Click, and only some windows need it, so it stays here after the call. It relies on toolbar and cxButton6 already being set when the helper returns.

A test should check three things. The frame named "Panel3" should be 44 pixels high. The five buttons should carry their cxButtonN object names. Clicking Delete should still run cxButton6Click and not the toolbar's default delete.